When several reads of the same chip are compared, the merged image is always built by per-bit majority vote. For parts whose bad reads only ever show spurious 1 bits, a bit should stay set only if every read has it set. I want to be able to choose that rule, and reports should say which rule was used.

Today `startComparison` sets only the read count and the size of `majority`. For each byte where the reads differ, `compareBlock` records the offset (only the first `kFirstDifferingShown` of them) and starts `majority` from the first block's byte. Then, for each differing bit, it bumps `flips[bit]`, counts ones and zeros across the blocks and probably decides the bit by vote. A lone read that is 1 where the others are 0 gets outvoted, which is good. But with only two reads, or when the stray bit shows up in most reads, the vote can keep a bit that an AND rule would clear.

I'll store a `ReadsRule` on `ReadsComparison`, passed in through `startComparison`. For `And`, I set the byte to the AND of all blocks before the bit loop. In that loop I still count `flips`, then skip the vote, so the statistics match in both modes. Bytes where all reads agree stay as they are either way, since an AND of equal bytes is that byte.

Callers of `startComparison` and `identifyReads` need the new argument. There also has to be a command-line option, and the JSON report should emit the rule. Tests should check three cases: three reads where one has a bit cleared, which majority keeps and AND clears; flip counts that are the same under both rules; and a two-read disagreement.